The sources and tests are formatted by hand and not consistently. Some lines run past the width the project's formatter allows. Others are wrapped early at a much narrower width. Constructor initialiser lists put commas in different places, trailing comments are padded in different ways, and lambdas passed with a timeout are broken in different ways. Running the formatter across the tree therefore changes a lot of files, and that noise hides real changes in review. I want every file, tests included, to match what the formatter produces, with no change in behaviour.

The current state is mixed. In this test file, the one-line `writeBytes` helper runs past the column limit. So does the `entryList` call in the start-up cleanup test, and so does the braced list in the library-location loop. Elsewhere the opposite happens. The `linkat` and `renameat2` calls, the `letters` table, the `encode` declaration and the ternary in `runtimeFolder` are wrapped well before the limit. None of this is a bug in behaviour, but a formatter pass rewrites all of it at once, and nobody wants that mixed into a functional change.

My plan is to apply the formatter's own output everywhere in one pass that changes only whitespace, and not to hand-tune individual spots. Hand-tuning, such as shortening a line by renaming a local, would change more than layout and would still leave the next formatter run disagreeing. The rule is simple: if the formatter's line differs from mine, take its line.

In this file the formatter expands `writeBytes` into a normal function body, while `inLibrary` stays on one line because it fits. The structured-binding loops move their initialiser lists onto a continuation line. The library-location loop puts one pair per line. The `kept` list is packed into aligned columns, and the long `entryList` call breaks after the assignment. In the other files, short wrapped calls are joined into one line. Constructor initialisers take trailing commas. Trailing comments on `PhotoSettings` fields drop their padding down to one space. Lambdas passed to `waitUntil` with a timeout start on a new line after `waitUntil(`.

The edge cases come from what a reflow must not disturb. The start-up cleanup test writes `kept.mid(0, kept.size() - 1)`. It relies on `link_0001.jpg.a8Zk3Q` being the last entry, because that name is created as a symlink and not written. The column layout must keep the entries in their original order, and it does. The library-location loop names `std::pair<QString, QString>` explicitly on its first element only, so that the remaining braced pairs deduce from it. Splitting the pairs across lines must keep that first element typed. The size loop's `std::pair{...}` entries each carry their own type, so line breaks cannot affect them. Macros such as `ASSERT_TRUE` behave the same inside a braced body as on one line. Comparisons like `== 0` that end up on a continuation line keep their meaning.

Nothing else has to change besides the whole tree being run through the same formatter, including test files, black-box tests and headers. A pass over only some files would leave the inconsistency in place. Headers and sources have to match each other too, for example both copies of the `encode` signature.

As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the evidence that the reflow is purely cosmetic. The useful check is that running the formatter over the tree afterwards changes nothing. That check is probably worth wiring into CI so the drift does not come back.